The score's key label always shows one song-wide key text, so after a key change it names the wrong key. It should show the key in force at the first visible tick. Separately, a song should be readable aside and replace the open one only once it has loaded.

Today `MidiSong` deletes its copy operations and declares no move operations, so a song cannot be handed over as a whole. I want to load a file into a separate song and move it into place only after the read succeeds. Defaulted moves should do, since tracks are held by `unique_ptr` and events live on the heap, so pointers in the song's lists probably stay valid. I still need to check whether anything points back to the song object itself.

For the key, the painter draws `song.keyText`. Key signatures, unlike tempos and meters, have no list of their own. Keeping one in sync with every insert, move and delete is more than so few events justify. So I search each track's time-sorted events back from the tick and keep the latest key across tracks. Before any key I return the song's first; with none I return null and the painter falls back to `keyText`. Tests should pin down null on an empty song, the first key before any key, the 959/960 boundary and keys across tracks.